When an app's Info.plist holds a text value containing a raw NUL byte, the signing and checking code reads it through libplist in a way that makes the process abort. A crafted bundle should never crash the tool. A value with an embedded NUL should instead be treated as unusable. Signing should refuse the bundle as badly formed when its executable name carries a NUL. Checking should report that a requirement on such a value is not met.

Today signerPaquet and SujetScelle::info pull Info.plist values through Paquet::plistChaine. The resource-list reader's texte helper calls plist_get_string_val and then strlen. libplist asserts on a string node whose length disagrees with its content, so a NUL in an XML text aborts the whole program before we can reject it. I'll read by pointer and length with plist_get_string_ptr and refuse any text where memchr finds a NUL. I'll put that in a small texteInfo next to analyserRessources and make both callers use it. For Info.plist I can't ban "&#" up front, because real plists may use character references. For the resource list we write ourselves, rejecting any raw NUL or "&#" before parsing is simpler, since we never produce either.

In the test I put a NUL into the version value ">142<". After signing, a plain "anchor apple generic" check must still succeed, while exigencePair, which presumably depends on that value, must report exigenceNonSatisfaite rather than crash. Then a NUL in the executable name "Orvane" must make signerPaquet return formatInvalide. The resource-list tests gain NUL, &#0; and &#x0; cases.